The report designer now has QR codes and barcodes (QR, DataMatrix, Code 128, EAN-13), but the page file format has no way to hold them. Saving and loading a page therefore loses every code. The file needs a record for a code that keeps its name, position, size, colour, kind and error-correction level, with the content stored after it. Content such as a vCard can hold non-Latin text and any characters, '<' and "</kxelement>" included. It must come back exactly as typed and must never cut its own block short.

The records header today defines fixed-size records for rectangles, labels, texts and images. Each has an Encode overload and a DecodeX function that reads the first record-size bytes and rejects shorter input. The page reader finds the block body by its "<kxelement XXX>" tag. For pictures it then reads the data after the data marker. A code element has no record, no tag and no place in ElementBlock's variant, so it cannot be written or read.

I am adding a CodeRecord that follows the existing pattern, including the defaulted operator== and the name capped at kMaxNameLength. Its record size is 68. It has byte constants for the four code kinds and for the L/M/Q/H correction levels, so the reader can reject values above kCodeEan13 or kCorrectionH as damage. The layout reuses the shared Io template, as the other records do, with the name at 0, the ints from 44 and the two bytes at 64 and 65. Content is the harder part. Text fields have EncodeTextLines, but that trims and rewrites line breaks, and a code's content has to survive byte for byte. So it gets its own encoding. It goes through ToFileText to Windows-1252 with numeric references, and then every '<' becomes "&#60;".

The escape is what lets the reader find the block end with a plain search for the element end tag. No '<' remains in stored content, so neither a data-field marker nor "</kxelement>" can appear early. Decoding is unambiguous because ToFileText already writes a typed "&#" as "&#38;#". Any "&#60;" in stored bytes must therefore be an escaped '<', and the decoder can turn those back before calling FromFileText. A typed "&#60;" and a typed "&<#38;" are the edge cases that show this. The reader also needs an upper bound on content length, 64 KiB, so a damaged file cannot claim a huge code.

ElementBlock's variant gains CodeRecord and its comment explains what data holds for a code. The writer needs a "COD" tag case, and the reader needs the matching branch. The fuzzer should check that decoding stored content, encoding it and decoding again gives the same text. A designer test should round-trip all four kinds. It should pin down the exact stored bytes for a vCard with umlauts, Polish letters and a literal "</kxelement>", and confirm that a second save after loading gives identical page text.